Editing a quote, a kit's component line, or a goods' unit or extra barcode can silently write to a row that another workstation has deleted or repointed since the window loaded it. The save should be refused, with nothing written and the usual "changed" message, when the row is gone or no longer holds what the window loaded.

The record guard already has checkOpenedRow, which takes a row by id under its table's lock and compares one key column to the key the window listed. That suits top-level records such as operators, roles and account sets. It does not suit rows that hang on parents locked earlier, like a quote on its customer and goods. For those the parent locks come first, and a whole-table lock would break that order. What I need is to lock the single row itself, with SELECT ... FOR UPDATE on PostgreSQL or BEGIN IMMEDIATE on SQLite, and compare several loaded columns. A quote, for example, must still name the same goods after a renumber.

So I'm adding a Loaded pair of column and value, and a checkOpenedLine that reads id plus those columns. It returns changedText() when the row is missing or any column's text differs, and it throws if no transaction is active. Callers such as quotes::modifyQuote and deleteQuote need to take the customer and goods locks before calling it. Tests should cover a deleted row, a changed column, an unchanged row that passes, and a call made outside a transaction.